Reading BLOB columns costs a lot when a query returns many rows with large text or binary BLOBs. Every BLOB is read as the row is fetched, even when the caller only needs the data later and could read it elsewhere. We want a query to be able to leave its BLOBs unread at fetch time. The caller then fills them in afterwards, possibly on another thread while the same connection keeps running other queries. The values read later must match an eager read exactly. A value that was never read must never be mistaken for NULL or written out as data.

Today a query on a connection fetches each row and reads every BLOB field into its TValue right then. A row taken with CurrentRow carries the full content. That is fine for small rows, but it forces all BLOB I/O onto the fetching loop. The exporter tests point toward writing rows on the caller's thread while the walk runs ahead on its own, and there the eager BLOB reads sit in the wrong place. What I need is for the query to keep only the BLOB identifiers and let a separate reader resolve them later. Only the caller decides when that happens.

I want to expose this as an opt-in on the query, SetDeferBlobs, plus a small TDbBlobReader bound to a connection with a Load(row) that fills in the deferred fields. I won't invent a new "pending" value kind. Instead an unread BLOB stays an unassigned TValue. A null BLOB is already known to be NULL at fetch, so it comes back IsNull and needs no read. Load has to be idempotent: once a field holds a value it is not read again, so calling it twice is harmless. Deferred fields are probably filled in through shared row storage, because the test calls Load on the const rows in LDeferred and then expects those same rows to hold the content. Reading happens on another thread while the owning thread keeps using the attachment. So the reader has to take whatever lock the connection uses around its own calls, and it probably should not disturb that thread's open statement.

The sharp edge is lifetime. BLOB identifiers are valid only within the transaction that fetched them. After a Rollback, Load must raise TCorvaneError rather than return garbage or silently leave the field empty. Separately, an unassigned value must never reach a script. TSqlLiterals::AppendLiteral gets a check that throws "Campo sem valor: <field>." when given an unassigned value, and the literal test covers that message for TValue().

The new test in KindsTest reads the same rows eagerly and deferred, with IDs 1, 3, 10, 11 and 12, covering short, null and 100000-character cases. It checks that row 0's BLOB is unassigned and row 1's is null before loading. It then loads twice on a worker thread while the main thread opens a busy query 50 times, and compares both BLOB fields against the eager values. Finally it takes a row after reopening, rolls back, and expects Load to throw. It runs under both WIN1252 and UTF8.